The Tdatabaze window, which is the employee/login table with JMENO, HESLO and SPRAVCE, builds its own grid, navigator bar, "Tisk" print button, vertical layout and visibility handling inline. Other reference-table windows in the records module probably use the same arrangement, so each one repeats that wiring and they can drift apart. The shared arrangement should live in one place that these windows use. Tdatabaze should keep its own columns, the print button's tooltip and its click action. What the user sees and how the window behaves, including application-modal showing and centring, should stay exactly as it is now.

Right now the Tdatabaze constructor does more than its own work. It creates a DataSetModel over logic_.table() with three columns, where SPRAVCE is centred and the locale comes from logic_.fields(). It wraps that model in a DBGrid named "DBGrid1", adds a DBNavigator named "DBNavigator1" and a "Tisk" QPushButton named "BitBtn2". It puts the navigator, a stretch and the print button in a horizontal bar, then stacks page, bar and grid (with stretch 1) in a QVBoxLayout. Last, it subscribes so the window follows logic_.visible() application-modally and centres itself when shown. Apart from the columns and the print button's name, nothing here is specific to this window.

I'm moving that block into a free function in records_window, next to addBoundControl. It takes the QDialog, the RecordEditor, the page widget, the column list and the print button's object name, and returns the print button. Returning the button is what lets each window keep its own tooltip and clicked handler, and for Tdatabaze that is BitBtn2Click. I considered a base dialog class, since the shared shape suggests one. A function is lighter, though, and it matches how addBoundControl is already used with logic_ as the editor. The subscription lambda captures window and editor by reference. That is fine because both outlive it, the same way the old lambda captured this. The object names must stay exactly the same, because something may look the widgets up by name. After the move, the window file no longer needs the data_controls_window, dataset_model, table_dataset or QVBoxLayout includes, and the new function's file takes on the table_dataset and QVBoxLayout includes.

Other reference-table windows probably have the same inline block and should switch to the helper too, but each needs its own check. A test should build Tdatabaze and confirm the following. The children DBGrid1, DBNavigator1 and BitBtn2 all exist. The grid has the three column headers in order, with SPRAVCE centred. Clicking the print button still calls BitBtn2Click. Toggling visible() shows the window modally and centred, and closes it again.